The clean command's confirmation and dry-run summary give a total that can overstate what actually comes back. It adds up each target's size, but model stores often hold files that have other names elsewhere: a hard link, or the same blob reachable from another place. Moving such a target away does not free all of its bytes. The listing should show, per target, what moving it actually frees when that is less than its size. The summary should give both the size and the real saving, counted once across all targets. Separately, a scan run on a terminal should keep showing progress while it compares large model files, so it does not look hung.

Today cmdClean walks the targets, prints each one's human-readable size and escaped path, and sums Bytes with SaturatingAdd. That one number goes into both the dry-run line and the confirm prompt. It counts every target's allocation in full, even though a target's files may also have names outside it. In that case quarantining and purging it gives back less. The scan side now records this: Item gains an optional Frees that is set only when it is below Bytes. The clean targets probably carry the same optional, so the CLI can tell which ones are affected.

Summing the per-target Frees values would be wrong. Two targets can share files with each other, so each target's Frees already treats the other's names as "elsewhere". When both are moved together, those files do come back, and the true saving can be more than the sum of the per-target figures. The joint figure has to be measured over all the target paths at once. That is why I pass the list of paths to scan::FreesOfPaths instead of doing arithmetic on the Frees fields.

I put this in a small helper, movedSize, in an anonymous namespace. It keeps the existing per-target line and adds ", frees X" where the target has a Frees value. It sums Bytes as before and notes whether any target was linked. If none was, it returns just the human size, which skips a second filesystem walk in the common case and keeps the output unchanged there. If some were, it measures the whole set. When the joint figure equals the sum, it still prints only the size. Otherwise it returns "size, frees X". The helper returns a formatted string rather than a number, so the dry-run and confirm messages take it directly and drop their own human() call.

An edge case: a target can have a Frees value while the joint measurement still comes out equal to the full sum, because everything it shared is also being moved. Comparing against the sum covers that without adding noise. I also keep the saturating add, so a huge total cannot overflow.

For scanning, duplicate detection now reads large model files to hash them, and that can take a while. The scan API gets a DigestProgressFn called with bytes done and bytes total, on the scan's own thread. progressLine gets a digestCallback that redraws at most every 200 ms, the same limit the folder callback uses. It always draws once done reaches total, so the final state shows. Because this callback runs on one thread, a plain store to last_draw_ is enough here; the compare-exchange that guards the multi-threaded folder callback is not needed. It is wired in only when stderr is a terminal, and the line is erased afterwards as before. scan() probably needs a matching parameter; I still need to check its signature.

Tests should cover these cases. Targets with no links print exactly as before. A target hard-linked from outside shows its own frees figure and a reduced summary. Two targets sharing a file with each other count that file once and free it in the summary, even though each alone would show less. The digest callback's arithmetic is already checked in the duplicates test; the CLI side mostly needs the terminal-only wiring kept intact.